DrawingStore tracks where a drawing's bytes come from in two ways. One constructor takes an owned string, and another takes a mapped file. Each call site has to forward read notes, releases and prefetches by hand, checking whether a mapping exists.

The store also exposes raw public fields: the database, file name, modified flag, and the version and truncation bookkeeping. Opening and saving code pokes at these directly and repeats the "is this the file we read?" test.

The wanted outcome:
- One way to hand the store its bytes, whether they are mapped or owned.
- Residency and prefetching handled in one place.
- File-version bookkeeping kept behind the store's own interface.

Today the store has two constructors. The string one moves the text into `ownedText_` and points `text_` at it. The `MappedText` one points `text_` at the mapping. If the mapping holds binary DXF, it copies the bytes into `ownedText_` and drops the mapping; either way it calls `releaseText()` after `open()`. `open()` then converts binary to tags by juggling `ownedText_` three ways. The store also carries `noteTextRead`, `prepareTextRead` and `releaseText`, which each do nothing unless `mapped_` is set. The loader calls `noteTextRead` per object. All of this is the store doing the job of its byte source, and every "if mapped" test is a place to get it wrong.

I want a single value type for the drawing's bytes, `hostbytes::DrawingBytes`, that is either a mapping or an owned string. It answers `text()`, `isMapped()`, `noteRead`, `release` and `intoString()` itself. The store then keeps one `bytes_` member. The constructor turns a mapped binary file into an owned copy, since the tag text replaces it anyway and the raw bytes must survive for a save. It then sets `text_`, runs `open()`, and releases. An owned string's release should be harmless; that still needs a look in the new type. In `open()`, the binary path moves the bytes out with `intoString()` into `binary_->bytes` and replaces `bytes_` with the tag text. `text_` has to be re-pointed after each reassignment, or it dangles.

I am not keeping two constructors with a template `openStore` in the drawing file code. Doing so would leave both construction paths alive. One constructor taking the value means `openDrawingText` just wraps its string, and `openDrawingFile` moves the optional mapping in.

`prefetchAfter` hand-rolls three loops of `__builtin_prefetch` at a 64-byte stride. A comment explains that the loops stay in a non-inlined function so the compiler does not drop them. That concern belongs with the prefetch itself, so `hostbytes::prefetch(ptr, size)` takes it over. The three regions stay the same: the reference's own bytes, the stubs ahead, and the next reference's text. The early return when there is no next reference stays too.

The public fields `database`, `fileName` and `modified` become private with accessors. Callers elsewhere that write `store.modified = true` or read `database` will need updating; `setHeader` and `noteChanged` set `modified_` now. The version bookkeeping moves in as well. `noteReadFrom(path, stamp)` records the version file and stamp, and remembers the path as truncated if the load may have been cut short. `noteSavedTo(path, stamp)` records the new version and clears the truncation mark only when the save went to that same file. `saveDrawingAs` currently checks `path == versionFile && version.size >= 0`. It should ask the store for `versionOf(path)` instead, probably an optional stamp, so the rule lives in one place. The save loop that writes mapped text in pieces also needs to go through the byte type. I also touch the header template's alignment and tidy wording about references "indexed on load".

Tests should pin down several behaviours:
- A large ASCII file is still mapped, not a private copy, and a writer of the file waits until the drawing owns its copy.
- A mapped binary file loads as tags and saves its original bytes.
- Pages dropped after loading read back identically.
- A save to the file that was read checks its version, and a save elsewhere does not.
- A truncated load's mark clears only after saving over that same path.